The renaming declarations sit directly in the project's top-level namespace, where they crowd everything else. The main window also spells out the renaming and file-number-test button captions and banner titles by hand, so the wording can drift. I want renaming in its own namespace, with those four strings defined once next to the renaming logic.

This header declares `modele_origine`, the sequence range constants such as `kPremierMini`, `valider`, `nouveau_nom` and the `ParametresRenommage` parameters, all directly in `vellumor`. Generic names like `valider` and `nouveau_nom` invite clashes as the project grows, so I'll wrap the header in a nested `vellumor::renaming` namespace instead of renaming each function. Every caller then has to qualify or import the names. That means the matching implementation file, the main window, and any tests that call `nouveau_nom` or `valider`. I still need to find all of those uses.

The button captions for 11 (renaming) and 4 (file-number test), and the banner titles each one sets, probably live as literals in the window code today. I'll make them `inline constexpr const char*` here so the window and any later check share one source. The text has to stay byte-for-byte the same as what users see now, including the double spaces in "Renommer  les  fichiers" and the accented "numéros". A test should assert those exact strings. It should also confirm that `nouveau_nom` still produces page_007.png and page_-007.png from the namespaced call.